When no printer is available, starting a report from the manager shows its own hard-coded "no printer" stop box. Its wording and title can drift from the printer error message shown elsewhere. The user should see one consistent printer error message wherever printing cannot proceed.

In defineManager, when printerSource()().names is empty, the code calls kit::stopBox with kNoPrinterText and kPrinterErrorTitle and then returns before REL_INDIV. TESTE_IMPRI_ERR builds the same box by hand when state.properties.dc is missing. The print queue code already has kit::printerErrorBox(printer, reason), which reports refusals from the print server. That gives two separate paths for what is the same failure to the user. I'll call kit::printerErrorBox({}, {}) in both places so the wording lives in one place. With an empty printer and empty reason, it probably falls back to a general "no printer" text, but I need to confirm that it handles two empty strings cleanly and does not show blank fields.

This file needs kit/print_queue.h. Afterwards I should check whether kNoPrinterText and kPrinterErrorTitle are still used anywhere, or whether they become dead. A test should fake printerSource() to return no names and pin two things: defineManager shows the printer error box, and it returns without calling REL_INDIV.